When production settings name a shared job store, the program checks the store's server once, when it reads the settings. If the server is unreachable at start-up, chip commands stay refused even after the server comes back. If it is reachable then but goes away later, nothing catches it before a run touches the chip. Editing settings also contacts the server from the window's thread. The server should instead be checked at the start of every run that writes. The window should also show the job's totals across all stations from the store.

Today ProductionProblem checks the log, the log-versus-counter clash and the number source, and it ends by calling NumberSourceProblem whatever the source is. When a store URL is set, that means contacting the server. The window calls this when it reads settings and when it validates an edit, so a server that is down at start-up blocks production until the settings are re-read. I split the function. LocalProductionProblem covers everything local, and it calls NumberSourceProblem only when there is no store URL. ProductionProblem keeps its full meaning by adding NumberSourceProblem when a store URL is set. The window's two call sites switch to the local variant.

I don't re-check the server on a timer. Instead, ProductionLine gets a StartProblem override that the console asks before a writing run. With no serial placement or no store URL it returns nothing. Otherwise it asks store_->NextNumber for the serial start. If no number comes back it reports "Serial Number Not Taken", and if the number won't encode into the placement it reports "Serial Number Not Placed". This follows the same shape as ImageProblem. It is probably called on the worker thread and not the window's thread, which still needs a look.

For the totals, RunEnded calls a recordKept_ hook once the record is kept, and the window reads the totals from the store there. The test observers need StartProblem too. The test should confirm that a refusal touches nothing and records no run, that a run which only reads skips the check, and that the next write asks again and goes ahead once the check passes.